The analyze command writes frequency, level and phase, but it gives no say over the timing reference taken out of the In response before its bins are averaged. It also never reports how much delay was taken out, and it cannot give the group delay. Without these, the phase column is hard to read or compare, and a user cannot see the timing that went into a curve. I want a `--timing` option that accepts auto (the default), none or a delay in milliseconds. The command should print the delay it took out. A `--group-delay` option should add a fourth column holding the group delay in milliseconds.

Right now `RunAnalyzeCommand` calls `ComputeSplCurve` and checks only `.computed`. Everything else in the outcome is thrown away. The curve goes through `FormatTargetFile` and is written straight out. The settings in this command carry a timing reference, so the other measurement code presumably uses one. However, `Parse` never sets it, so the command always uses whatever default `MlsSettings` holds. The user can neither change it nor learn what it came to. The phase of a response that still holds its arrival delay turns over quickly with frequency, so a timing reference that is chosen without the user's knowledge makes the phase column hard to trust.

For the option I'll rely on the parsing and formatting helpers in the timing reference header, `ParseTimingText` and `TimingText`. That keeps the command-line text and the stored `timingText` in one form, instead of a second parser here. A bad value goes to `Usage` with a message that names the accepted forms: auto, none, or milliseconds from -6000 to 6000. To report the result I'll keep the `SplOutcome` and print `TimingRemovedLine(outcome.timingMs)` once the file is written. When the output is "-", the curve itself is on stdout, so the timing line has to go to stderr or it would corrupt the data. Otherwise it goes to stdout, next to the "wrote" line.

Group delay is -dφ/dω. The phase is in degrees, so a central difference over the two neighbours gives -(Δφ/360)/Δf seconds, which I multiply by 1000 to get milliseconds. The phase difference needs `std::remainder(…, 360.0)` so that it takes the shorter way round. A wrap between two neighbours would otherwise give a huge spike. The end points have only one neighbour, so they copy the nearest interior value. If the frequency span is not positive I write 0 rather than divide by it. A curve of two points or fewer leaves every value at zero. The column is taken after the timing reference has been removed, which is why the two options belong together. If no delay is taken out, the column mostly shows the time of flight.

To add the column I'll post-process the formatted text rather than change `FormatTargetFile`, which is probably shared with other writers of target files that must keep three columns. `WithGroupDelay` splits on "\r\n" and appends "    %.4f" to each line. It assumes the target format is one CRLF-terminated line per frequency point and nothing else, and I need to confirm that against `FormatTargetFile`. Any line past the last delay value, or text without a final CRLF, would be dropped.

The flag lists passed to `CommandLine` need `--group-delay` as a switch and `--timing` as a valued option. `AnalyzeOptions` needs a `groupDelay` field, and the help text needs to describe both options and mention that the removed delay is printed. The engine and the balloon loading have their own handling of a shared balloon timing. This command works on a single recording, so auto is the right default here.

Tests should pin down several things:
- A bad `--timing` value returns the usage exit with its message.
- `none` and an explicit millisecond value each produce the matching timing line.
- With output to "-", that line appears on stderr and the curve on stdout.
- `--group-delay` gives exactly four columns on every point.
- On an In signal that is a pure delayed copy of the Ref, with `--timing none`, the column is close to that delay across the band, and the end points equal their neighbours.
- A phase wrap between neighbours does not produce a spike.